The deck reader quietly accepts column slips that read as something other than what was meant. A real typed without a decimal point under a format with implied decimals is scaled, so "12" in an F10.3 field becomes 0.012. Characters outside every field are ignored. A value typed past its field's last column is cut short. A comma ends a field early and shifts the fields after it. Each slip should produce a warning on the error stream naming the deck line, the columns, what was found and how it was read. With --strict, each slip should refuse the deck instead.

Today `Deck::read` walks the format and hands each numeric field to `read_field`, which trims the columns, parses them and stores the value. The only failures it reports are malformed fields and a deck that ends too early, through `bad`, `mismatch` and `incomplete`. A field that parses is accepted however it was typed. `scan_number` records whether a point was present, and the code applies the implied `d` decimals when there is none. Whatever lies after the last field on a line is never looked at. Nothing here is wrong by the format rules, but these are the typing slips that turn a deck into a different analysis without anyone noticing.

I want the checks inside the reader, where the column arithmetic already happens, not in a separate pass over the lines. A separate pass would have to repeat format reversion, slashes and skips to know where the fields lie. The `Deck` constructor takes a small settings value holding an output stream and a strict flag, and it defaults to no stream, so existing constructions keep reading as before and look for nothing. `run` passes the errors stream and `options.strict`. A single `warn` formats "deck line N, columns a-b: "found" …". When strict, it throws a `ReadError` with `error_prefix()` and a note that --strict refused it, so there is one message form either way.

After a field has been read, `slips` looks at it in a set order and issues at most one warning. First, if the field ended one column past its width (`next == col + len + 1`), a comma closed it early. Second, a run-on is flagged when the field's last column is filled, its first column is blank, and the next column continues the value: a digit, or for reals a '.', 'E' or 'D'. The blank first column matters. Fields packed edge to edge from their first column are normal for something like 3I5, and flagging those would bury the real slips. Third, a scaled real without a point is flagged. I skip values whose digits are all zero, because scaling zero changes nothing, so `Number` gains a `zero()` test. An all-blank field returns before any of this. The value shown uses "%.10g", so the user sees 0.012 and not a long binary tail.

Leftover characters are checked by `check_rest` whenever the reader leaves a line: on format reversion, on a slash, and at the end of the record. It only runs when `advance` is 0, meaning the line is still the one the fields came from. A run-on already reports the characters that spill into the next column. `ran_past_` lets `check_rest` skip them when they start exactly at the remaining column. The flag is cleared at each field, on each new line and at the end of `read`. Because of that state, `read_field` can no longer be const.

`descriptor` now builds its text by appending, since every field warning names the descriptor, as in "is read by F10.3 as …".

Tests should pin down these cases. "12" under F10.3 warns and is read as 0.012, while "12." and "0" do not warn. A value shifted one column right warns once, not a second time as stray characters. Text after the last field warns with its own columns. A comma field reports the comma column. Packed full-width integer fields stay silent. With strict set, each case becomes a `ReadError`. With no stream, nothing is reported.